In the emulator, every request to every adapter runs its handler under one global host lock. Requests to separate adapters serialize behind each other, a slow handler stalls the whole emulated host, and no request takes any time to answer. I want requests to each adapter handled in order on that adapter, independently of other adapters. Each answer should take a configurable firmware latency, per adapter or host-wide, so tools see realistic timing and concurrency.

Today run_handler takes host().lock, sets the status to OK, runs the handler, and turns any exception into TVA_STATUS_FAILED. finish_request just calls run_handler. serve_blocking does begin_request, sleeps out delay_ms, and then runs the handler on the caller's thread. The global lock is what keeps handlers from racing, but it also makes every adapter share one queue. The plan is to give each adapter its own worker thread that runs requests one after another. Then per-adapter serialization replaces the host lock, and run_handler drops the lock_guard while keeping the exception handling. After the handler runs, and only when req.fn is set, I charge hardware time. The amount comes from the adapter's key::request_latency_us setting and falls back to the host option "request_latency_us", with 200 µs as the default. Because the charge happens on the adapter's thread, the latency holds up only that adapter. serve_blocking goes away, since nothing should serve on the caller's thread now. The header comment in sim.h must say finish_request runs on the adapter's thread.

Other places that took host().lock also need a look. The fuse debug-file open should go through run_on for the adapter, and readdir should touch only the fixed layout. The main-loop delay path that calls finish_request must post to the worker instead of calling it inline. Tests should check three things: requests to one adapter stay in order, two adapters proceed concurrently, and the configured latency is applied. Corruption faults must still flip the answer bytes after the 8-byte header.